The repeater module, like the other instrument modules, still refers to the application framework's settings, module base and registry types by bare name. Those types are being brought under the app namespace, so this code has to name them by their qualified names to keep building. Its runtime behaviour, including the values written to the settings store, should stay the same.

Today CRepeaterModule takes a CSettingsHome in its constructor, derives from CModule, and builds a CRegistry over Settings().GetStore() in both LoadSettings and SaveSettings. All of these are named unqualified. They probably resolved through a using-directive or the global scope. Once the framework types sit only in app, as app::CMsgBar and app::cmd already do elsewhere, those bare names no longer resolve. The wind, autopilot, GPS and instruments modules get the same app:: qualification.

I'll qualify each use explicitly rather than add a using-declaration or namespace alias in this file. That keeps it consistent with the sibling modules and makes clear which layer a type comes from. CPortDirectory and CRepeaterDevice belong to this layer and stay unqualified. The matching header probably needs the same change for the constructor signature and the base class, and I still need to check it. Nothing behavioural changes: the module name, the registry keys "ReceiveCOMPort" and "TransmitCOMPort", and the read/write calls stay as they are. A clean build, plus a round-trip of load and save through the settings store, is the check I want.